Driving the scripted user in tests is clumsy. TestHost::type and typeAhead take one key per character, with "\r" as Enter. So a test can't say "press F10, then Y" in one string, and sequences with special keys get built by hand into key vectors. Reading the screen is also awkward: every check repeats raw row/column/length triples, and there is no way to read a block of rows at once.

I want key sequences written in the same readable notation everywhere, like "N{Enter}" or "{F10}Y". Screen regions should be named once and read by that name. A range of rows should come back in one call. This should work for TestHost, ScreenSnapshot and the terminal session alike.

Right now TestHost::type and typeAhead loop over the characters of the string and map each through charKey. That means only printable characters and "\r" can be expressed. A test that needs a function key has to push Key values itself, and the duplication tests ended up with a local lambda turning text into key vectors. The key_notation header already gives keysFromNotation. So I'll route both type and typeAhead through it: type presses each key, and typeAhead pushes each onto keyboard_. Plain strings without braces should still read as one key per character, which keeps most call sites working. The header comment needs to point readers at key_notation.h and give examples.

For reading, I'll add at(ScreenPlace) to both ScreenSnapshot and TestHost, each forwarding to text(row, col, length). Then named places, such as the launcher title or the press-any-key prompt, live in one spot instead of being magic triples in every test. I'll also add rows(first, last), inclusive on both ends, which returns one string per row. TestHost builds these from screen_.rowText and ScreenSnapshot from row(r). PtySession gets the matching rowTexts, text and at, so end-to-end tests read the same way.

Tests should pin down a few things. "{F10}Y" must yield F10 then Y through both type and typeAhead. rows(n, n) must return a single row. at() must agree with text() for the same place. The existing duplication dialogue tests, rewritten with the new notation, should still pass unchanged in behaviour.